In an ICU-syntax string, a typed time argument (a JSON object with "time", "date" or "datetime") placed in a `{0, date, ...}` or `{0, time, ...}` placeholder should show its instant in the placeholder's style (short, medium, long, full or a `::` skeleton). It should use the user's locale and numbering system, at the offset the user's zone actually has by the system's zone files rather than ICU's older built-in rules; Mexico City in 2023 is the case that exposes the difference. Arguments with nothing to format should show their own text. A malformed typed time should render nothing and report one problem.

Typed time arguments already render through a typed-argument context, a `HostRenderContext` built from the user's locale, a time zone and the argument formatters. ICU bodies render with a `HostIcuRenderContext`. A `{0, date, ...}` or `{0, time, ...}` placeholder needs both at once: the pattern supplies the style, and the typed context supplies the instant, the user's zone and the problem list. I want the ICU renderer to reach the typed context through a `typed` pointer on its own context. When that pointer is set and the argument is a typed time, the placeholder is formatted from the instant. Otherwise it falls back to the argument's ordinary text.

The zone is the subtle part. ICU ships its own zone rules, and the ones I'm guarding against still give Mexico City summer time in July 2023, so 15:00Z would come out as 10:00. The offset has to come from `HostTimeZone`, which reads the system's zone files, and ICU should only be asked to lay out fields at that offset. My first test row pins this: 15:00Z in Mexico City is "9:00 AM" with the narrow no-break space, not 10:00. German with `::Hmm` and Japanese short cover the locale side of the same instant.

The pattern's style has to win over what the argument carries. A "datetime" argument in a `date, short` slot shows only the date. That date is the one in the user's zone, not the argument's, so 23:30 at -03:00 becomes 12/18/26 in Tokyo. An argument's own "skeleton" (EEEE) is ignored when the pattern names a style. Date styles medium, long, full and a `::yMMMd` skeleton cover the remaining forms. A `-u-nu-arab` locale must give Arabic-Indic digits. The result is wrapped in first-strong isolate marks there, which the expected text records exactly.

Edge cases matter as much as the formatted ones. A bare number (passed in the test as a pre-formatted text), a `{"number": ...}` object and a `{"relative": ...}` object have no instant, so they show what they would show in a plain placeholder: "12", "1,234.5", "1 hour ago". None of them should add a problem. `{"time": "17:00"}` has no date or zone, so it is not an instant. The placeholder renders empty, the surrounding literal "at " stays, and exactly one problem lands in `typed.problems`. Each row checks the problem count, so a stray report on the good rows fails too.

On the catalog side, the typed context has to actually reach ICU bodies. I also don't want every plain `%` body to pay for building both contexts. So `HostStringCatalog::render` takes a cheap path only when the syntax is printf and no argument is a dictionary. Everything else goes through an out-of-line `renderInContext` that sets up both contexts and hands back the problems. The resource bundle's reporting of fallbacks, argument problems and cut bodies moves into an out-of-line `reportRendered` for the same reason. `hostAppendArgumentAt` becomes inline, since every placeholder passes through it.

The test drives `HostIcuText::parse` and `render` directly. For each row it builds a `HostLocale`, a `HostTimeZone` by name and a fresh `HostRenderContext`, so problems don't carry between rows. It parses the argument with `hostParseJson` and compares the exact output string along with the problem count. The rows span en-US, de-DE and ja-JP, UTC, Berlin, Tokyo and Mexico City, so locale, zone and the zone-file offset are each pinned independently.